Reading a project's message lists takes the parsed XML apart as it goes. Each message list takes ownership of its element and detaches every Message child to pass on to the message it builds. The form, text list, image list and message readers are moving to a read-only indexed view of the document, so the message list has to read the same way. The wanted outcome: a message list is read without changing the parsed tree and without holding any element after reading. Messages must still come out in document order, numbered exactly as before.

Right now the constructor that reads a message list takes an XML::TElement* and keeps it in MElement. Initialize dereferences it, checks the name, reads the IDRef and label, and walks the children from last to first. It skips anything not named "Message" and hands each Message child to a new TMessageImpl through Element.RemoveElement(Index). After the loop it reverses MMessages into document order and resets MElement. So the list owns its element, cuts pieces out of it, and only works on a tree it is allowed to change. That no longer fits: TMessageImpl's reading constructor now takes a const XML::TIndexedElement&, and the sibling readers already read through that view.

I'll give the constructor and Initialize a const XML::TIndexedElement& parameter. The child is taken by value from Element.GetElement(Index), and that view is passed straight to the message. MElement and both null-pointer REQUIREs go away, because a reference can't be null and nothing needs to be released afterwards. I keep the walk from last to first on purpose, since the file's numbering of messages without an IDRef depends on it, and the std::reverse still follows. The catch block in the constructor still pulls the messages read so far out of the registries if reading fails partway.

I still need to remove MElement and update the declarations in the header, and check whether anything else touches MElement or the old pointer constructor. The child view is a temporary, so the message must not keep it past its own Initialize; from its constructor it only seems to read. A test should check that messages come out in document order, that IDRef numbering is unchanged, that non-Message children are skipped, that a bad message leaves no registry entries, and that the document reads the same after loading.